The contracts combo filler swallows every read failure. A window that must read its data before it can save therefore cannot tell that the contract types never loaded. It may then go on with half-filled choices and later save over real data. Such windows need to see the failure, while existing callers keep their quiet behaviour.

Today UmowyComboFill clears the chooser and adds the optional `pierwszy` entry. If there is a database, it walks swumo and adds each contract whose indumo is in `dozwolone`. The whole thing sits inside a catch-all. After that the first entry is chosen if any exist. A caller like a parameters dialog that reads through something like core::BaseReadBeforeSave never learns that the recordset failed, so it can treat a busy file as an empty list.

I'll put the body into a throwing variant, UmowyComboWypelnij, and declare it in this header next to the old one. UmowyComboFill becomes a thin try/catch wrapper around it, so the old callers behave as before. Choosing the first entry has to survive an exception. I'll use a qScopeGuard so that whatever was added before the throw is still offered with index 0 chosen. A missing database simply returns, which is not a failure. Tests should check that a failing read throws from the new function, still leaves the earlier entries selectable, and does not escape the old function. Callers that should switch to the new function still need a look.